When a file is rewritten, the new version is written beside it and then moved over it. Today that scratch file always has the same fixed name. Two runs on the same file collide, and a file someone else put under that name gets in the way. Problems with the final move, such as a folder in the way or a file the system will not let go, only show up after all the writing is done. The new file also takes the current umask and default group, not the original's permissions and group. Every new file should get a fresh name, crash leftovers should be cleared, failures should be caught up front, and the original's mode and group should carry over.

Right now the name of the scratch file comes from `NewFileName`. It always gives ".<name>.nuevo" beside the target. The fixed name was chosen so that a file a crash left behind could be recognised. The cost is that the name is known ahead of time and is the same for every run. If two runs save the same file, they fight over one name. A file already sitting under that name blocks or corrupts the save. I want the name to change every time but still be recognisable as ours. So `TemporaryName` builds ".<name>." followed by six characters drawn from an alphanumeric alphabet, using a `std::mt19937_64` seeded from `std::random_device`. `IsTemporaryNameOf` recognises exactly that form: a leading dot, the name, a dot, and an alphanumeric tail, with a total length of the name plus eight. The generator is a function-local static, so I still need to check that nothing calls it from several threads.

Recognising our own leftovers now needs a directory scan, not a single lookup. The POSIX side gets a `RemoveLeftovers` that walks the folder. It also has to accept the older ".nuevo" form, so that files left by earlier versions go away too. That form has only five letters, not six, so `IsTemporaryNameOf` does not match it, and the explicit check is needed. The scan must not remove a file a living run is still using, and it should only touch plain files. That is why it opens each candidate and looks at it before deleting anything.

The scan needs the folder of a path, so `FolderOf` moves out of the Windows source and into this header. It now uses `kPathSeparators`. It also changes for a file at the root: the old version returned an empty string for "/x", while this one returns "/". On the writing side, a name collision is still possible, so the Linux `linkat` path retries while it gets `EEXIST`. Writing through an unnamed file and naming it only just before the rename keeps the window where a named scratch file exists very short. On Windows I rename through the open handle instead of calling `ReplaceFileW`. `ReplaceFileW` would give the new file the old one's permissions and follow a link. The rename through the handle replaces the entry itself.

Two checks move earlier. `CheckReplaceable` only looks and changes nothing. It fails where the later move would fail: the target is a folder, the file is immutable or append-only, or it belongs to another user in a sticky folder. On Windows it fails on a read-only file or one held open without delete sharing. Surfacing this before writing saves a long write that ends in an error. `TakeModeAndGroupOf` gives a freshly made file the permission bits of the file it replaces, whatever the umask. It takes the group only where the maker belongs to that group; otherwise it drops the group bits so the file does not open itself to an unrelated group. `CreateLike` uses it on POSIX. On Windows it does nothing, because a new file there inherits from its folder.

Tests should pin down several things. `IsTemporaryNameOf` accepts whatever `TemporaryName` produces and rejects wrong lengths, a missing dot, other names and non-alphanumeric tails. `FolderOf` should give "." for "x", "/" for "/x", and "a" for "a/b". Two consecutive temporary names should almost surely differ. Leftovers in both forms should be removed. `CheckReplaceable` should throw for a folder. A file made by `CreateLike` should keep the original's mode under a restrictive umask.